The offscreen viewer screenshot tool only captures the window at its normal size. That means nobody reviews how the viewer looks on a 1366×768 laptop screen, where the tool bar no longer fits and has to scroll with arrows. Each preset should also get a shot at that small size. The header comment should list every file the tool writes, in the order it writes them.

Today the shots tool resizes nothing between captures. After the summary-scan shot it presses Escape and goes straight to building a new DrawingViewerScreen for the three-page drawing. The header comment lists the outputs as default, right-hidden, bottom-hidden, minimap, bulk-bar, three-pages and summary. That list is already wrong, because the summary shot is written as summary-scan. So the cramped tool bar, which now scrolls with arrows, never shows up in any review image.

I'll resize root to 1366×768 right after the Escape, call shoot with "small-window", and then resize back to 1440×900 so the three-pages shot keeps the size the earlier shots probably use. I should check that 1440×900 really is the initial root size, or the later shots will change. Doing this inside the same preset loop gives both dark and light a small-window image. I'll also fix the header comment so it lists the real names in order.